Opening a query today reads every row of the result into memory before anything is shown. On large tables that is slow and memory-hungry, even though a grid only ever looks at a screenful at a time. I want a query to be able to run in an on-demand mode: it knows how many rows there are as soon as it opens, but fetches rows only when a position is actually read. Navigation, bookmarks and cell access must behave as they do now. Users also need column totals that do not require loading every row.

Right now `Query::open` translates the SQL, binds parameters inline in a loop, then steps the statement to the end and stores every row in `rows_`. While stepping it also works out a type for columns that have no declared type, taking the widest kind seen across all rows. Navigation (`moveTo`, `first`, `last`, `next`, `gotoBookmark`) and value access (`fieldValue`, `valueAt`) all read `rows_` directly and use `rows_.size()` as the row count. Because the count and the values both come from that one fully loaded vector, nothing can be shown until the whole result has been read.

I'll keep the loaded path as the default and add an on-demand mode, switched by `setReadOnDemand`. Switching the mode closes the query, so the caches never mix. For the count I'll run a separate `SELECT count(*) FROM (...)` over the translated SQL. To make that wrapping work I store a trimmed copy of the SQL with any trailing semicolons removed, because a semicolon inside the parentheses would end the statement. The bound values also need to be reused by several statements, so I'll pull parameter resolution into `boundValues`. It keeps the existing rules: a missing parameter raises an error, and an empty string binds as null. I'll also store the values and bind them with a single `bindAll` call. Row decoding goes into `readRow`, so open and page reads convert values the same way.

The untyped columns are the awkward part. In on-demand mode I can't scan every row, so I'll only read as much as the first page (`kPageRows`), and only when at least one column lacks a declared type. `widestKind` decides the column type from those rows. That is a heuristic: a later row could be wider than anything in the first page. I'll accept that rather than scan the whole table. The rows already read become page 0, so they aren't fetched twice. Integer narrowing with `toInt` has to happen in `readRow` as well, because pages read later go through it too.

For access, everything goes through `rowAt`, which checks the row against `count_` and either indexes `rows_` or finds the row's page. Pages are fetched through one cursor statement, `SELECT * FROM (...) LIMIT -1 OFFSET ?`. The offset is bound after the query's own values. I track `cursorRow_` so that paging forward continues on the same statement instead of starting a new one. Cached pages are held in an LRU with at most `kPagesKept` entries. An open cursor holds a read transaction, so after a page read I queue a call that resets it on the next event loop turn. A short page or a failed read resets it right away. `close` clears the pages and the cursor and resets `count_`. The error path in `open` also clears the new state.

`sum` has to work without the rows, so it wraps the SQL in `SELECT money_millionths(col) FROM (...)` and puts the result into a `MoneySum`. The column name is quoted and an unknown column raises an error. The `money_millionths` aggregate and `Statement::bindAll` probably need to exist or be registered elsewhere; that still needs a check. The header also gains the new members, which are mutable because page reads happen in const accessors.

Tests should check several things. In on-demand mode the count matches the loaded mode. Values match across page boundaries, including the final short page and jumping backwards after pages were evicted. An untyped integer column comes back as int. A trailing semicolon in the SQL still works. `sum` equals the total of the loaded rows. An empty result gives bof and eof both set, with null values returned.